The send page's accessibility test only checks a snapshot of the AT-SPI tree. Nothing checks what a listening screen reader actually hears while someone types. The send page has two tabs, and the user-name field on the other tab stays around while hidden. If it mirrors or reports the address being typed in the visible field, a reader gets events about a field the user cannot see. I want a test that types an address with real keys and fails if any event comes from the hidden "Username" field. The same test must show that the reader does hear the typing in "Wallet Address".

Today the send test starts the bus with AtspiTree::startBus and reads the tree once with AtspiTree::read. It then looks up the text field with AtspiTree::find and checks its Text and Action interfaces. A second read with a name and role performs the activation, and the test checks that the input gets focus. That covers structure, not behaviour over time. A snapshot cannot say whether a hidden object emits text or caret events while another field is edited, so the question needs something that hears events as they happen.

The other accessibility tests are moving to AtspiBus. The history test uses AtspiBus::start, tree, findShowing and summary. The new secret-field test uses an AtspiBus::Listener with waitUntilListening, provenBy, count, events and dump. I will switch this file to the same calls so the suite has one helper. Going by its name, findShowing probably limits the match to objects that are showing. That is the right lookup when a hidden twin might share a name or role, but I should confirm it. I will also add a comment on initTestCase saying the bus is started the way a desktop session starts it for a reader.

For the new test, an empty result must not pass by accident. A listener that has not subscribed yet hears nothing, and "no Username events" would then be true for the wrong reason. So after waitUntilListening, I make the listener prove itself. I tap Tab and then shift+Tab until it reports a focused state change with detail1 equal to 1 on "Wallet Address". This is the same pattern as listenTo in the secret test. Only then do I record the event count as the starting point.

The hidden field has to exist on the bus at all. That is why the test opens the internal tab first and waits for sendUsernameField, then goes back to the external tab. An object the bridge never saw could not emit anything, and the check would be empty. Clicking the address input is wrapped in a retry with a 5000 ms timeout, because on a loaded machine the click can land before the field's first frame. The test skips when XKeyboard is unavailable and gives XKeyboard::focus the window before any keys are pressed.

To know that all events from the typing have arrived, I wait for the input's text to equal the address. Then I tap Tab and wait for any focused state change. Events come in order, so once that one is heard, the typing's events are already in the list. I walk the events from the starting point on. I fail on any whose name is "Username" and print it as compact JSON, which needs QJsonDocument and QJsonObject. I count the ones named "Wallet Address".

What the test must pin down is the pair of facts. Zero events come from the hidden field. At least one event comes from the typed field, and the listener dump from the starting point is printed if none does. Without that second check, a silent bridge would pass. The test ends, like the others, by asserting qmlClean.